The chart's axis titles, custom axis labels and positioned shapes such as the chart title publish the frame rows a shape has (bevel, colour, font, pen, transparency and so on). Their class tables claim to inherit from TKivShape, but these objects are not TKivShape. Those rows should reach each object as what it really is, in both the binary stream and the text form. The rows must keep the names a shape writes, so existing streams still read and write the same.

Today TChartAxisTitle, TAxisItem and TKivCustomShapePosition each build their property table with TKivShape::StaticClassInfo() as parent. The classes derive from TKivCustomShape, not from TKivShape, so every inherited row (Bevel, Color, Font, Pen, Transparent, ...) is a TKivShape member accessor applied to an object that is not a TKivShape. That is wrong even if it seems to work. Changing the class hierarchy just to match the table would be heavier, and moving the rows into TKivCustomShape's table would make them published for every custom shape, which I don't want.

Instead I'll lift TKivShape's rows into a function template, ShapeClassBuilder<T>, that starts a TClassBuilder<T> and adds the same rows with T's own accessors. TKivShape becomes that builder plus Creatable(). The three classes use it with TKivCustomShape's table as parent. The details have to carry over per class: the Gradient Stored check, the InstanceDefault for Transparent and Visible, the enum names, and the type names. The test should check that each class inherits from TKivCustomShape and not from TKivShape. It should set an axis title's caption, angle, bevel, colour, transparency, font and pen, plus the chart title's bevel. It should check the written text rows, then read the chart back through both the binary stream and the text form, and compare every value and the re-written text.